The window-place test, which drags every remembering window to a new spot and checks it comes back there on each of five restarts, is flaky. It sleeps a fixed time after showing windows and after moving them, then reads their places. Under a slow window manager, the windows may not be framed yet or the tool windows may not have recorded their new places. The saved file then holds stale positions and the test fails for no real reason. I want the test to wait for the actual condition and still finish quickly when things are fast.

Today `showAll` shows every watched window and asserts each is exposed. It then sleeps a fixed `settleMs` of 700 ms. The test reads `places()` right after. After the `xdotool windowmove` calls it sleeps the same 700 ms and takes `moved`. On each restart it calls `showAll` again and compares. Each of those reads assumes that 700 ms is enough, and nothing checks it. There is also a small trap: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so a failed expose would not stop the test anyway.

There are several causes of flakiness. First, exposure does not mean the window manager has put its frame around the window. Until it does, the position we read is the unframed one. Second, after a move the tool windows only take their new places in on a periodic check, every 100 ms. If the program is stopped before that check runs, the ini keeps the old positions. Third, on restart the windows may still be on their way to their final spot when we look. A longer sleep would hide all this on most machines and slow every run. A shorter one breaks on busy ones.

So I will poll instead. I'll write one helper, `settledPlaces`, that runs the event loop in 30 ms steps. It returns once a caller-supplied condition holds and the places have stayed the same over three consecutive looks, or once a time limit passes. Requiring stability as well as the condition guards against catching a window mid-move. Starting with an empty previous reading means the first look can never count as unchanged. If the limit passes, the helper returns whatever it saw last, so the following `EXPECT_EQ` still reports which window is wrong and at which start. A bare timeout would say much less.

Each wait gets its own condition. For showing, the condition is that every window is framed, meaning its `frameGeometry` differs from its `geometry`. I cap this at 2000 ms, because some setups may never report a frame and that should not block the test. `showAll` will return the places it settled on, and I'll switch its assertion to `EXPECT_TRUE`. For the move, the condition is that every place differs from its shown place. In addition, the program's own `MapPlaces` must hold the entry and crosshair places for the mercator map that match what we now read, indexes 1 and 2 in `watched`. Only then do I stop the program and read `Corvane.ini`. That needs the `MapPlaces.h` include and `RunningProgram::get()->mapPlaces()`. For each restart I just show the windows and wait up to 10 s for the places to equal `moved`, with the per-window comparison after it as before.

The generous 10 s limits only matter on failure. In the normal case each wait ends as soon as the condition holds and the places have stayed still for a few 30 ms looks. I also need `QElapsedTimer`, and `std::function` for the condition parameter.

Other tests are getting the same treatment at the same time, trading fixed sleeps for `qWaitFor`-style polling. This one should keep pinning down the same outcome: each remembering window reappears exactly where it was dragged, on all five starts. It should no longer depend on how fast the window manager is.